Stopping the offscreen look leaks memory. Each time it shuts down, Mesa's driver gets unloaded while some of its memory is still held, so memory checkers flag it and repeated start/stop cycles waste resources. Stopping should release the context and the thread's EGL state, and a later start should work again on the same display, without leaving driver memory behind.

Right now OffscreenLook::stop() clears the current context with MakeCurrent, destroys the context if there is one, and then calls egl->Terminate on the display. After that it calls ReleaseThread and tells the renderer to forget its objects. The trouble is the Terminate call. EGL keeps a single display per platform for the whole process, and terminating it makes Mesa unload its driver with some of its memory still allocated. Nothing gains from tearing the display down, because the next start initialises it again anyway, and EGL allows initialising a display that is already initialised.

My plan is to drop the eglTerminate call from stop(). I will leave a comment there explaining why the display stays initialised, so nobody puts the call back. The Terminate pointer then has no users, so I will also remove it from the Egl struct and stop looking it up in load_egl. A side benefit is that load_egl no longer fails on an EGL library that happens not to export eglTerminate. Everything else stop() does stays the same: MakeCurrent, DestroyContext, ReleaseThread and renderer.forget(). A test should run start, stop, start, stop on one process, check that rendering still works after the restart, and check that a leak checker reports nothing from the driver.